The ground-testing rig keeps its own copy of the graybox cubes and the chat panel rectangle. This copy can drift from what the real graphics set-up places. The rig should build its scene from the same definitions the client uses, so the screenshots it checks match the real scene.

The rig header today declares a GrayboxCube struct with colour, material and translation, an extern kCubes array of three, and a kPanel rectangle. The rig source fills kCubes with literal values. GroundRig::create then hard-codes the count 3 for GrayboxPlugin::create, builds each model matrix by writing the translation into an identity Mat4f, and passes the string "cube_graybox". These values copy what graphics set-up does, and nothing keeps the two in step.

I'll drop those declarations and the array include from the header. The rig will read graphics::kGrayboxCubes, graphics::model_matrix, graphics::kGrayboxMesh and graphics::kChatPanel from the client's graphics header. The cube count will come from kGrayboxCubes.size(), cast to uint32_t. Sharing the real definitions is better than asserting that the two copies are equal, because there is then only one source. Other rig code or tests that use kCubes or kPanel probably need a look. A test should confirm the rig's first frame matches the screenshots taken before this change.